Every SQL query a client sends is prepared from scratch on each request. The server has to parse and plan it again even when the same text arrives over and over, and repeated short reports pay that cost every time. We want prepared statements, including the server's own bound lists of numbers, kept with the worker connection and reused when the same query is asked again. A reused statement must return exactly what a freshly prepared one would. The fuzz harness should check that, so reuse cannot quietly change results, errors or success.

Today the fuzz target keeps one static World. Its SqlGate prepares every statement afresh. The harness checks that refused or read-only statements leave every table unchanged, that an accepted EXECSQL touches at most CALLLOG.CONFIRMTSTAMP, that reply rows are well framed, and that nothing runs past kMaxPerStatement. The gate is gaining statement reuse, on by default and switched with setStatementReuse. The authorizer now stays installed and reads a slot, and bound number lists now count toward kMaxParameters. Any of these could make a kept statement answer differently from a new one. Examples are a stale authorizer decision, leftover bindings, or a statement not reset. The existing oracles would not catch that, because they compare the database, not the answers.

So I give World a constructor flag, explicit with reuse defaulting to true, and pass it to setStatementReuse. I keep a second static World with reuse off as a reference. For read-only inputs I run the same openSql on both and require that ok, rows and error match. I compare only on the non-exec path. An EXECSQL against two separate in-memory databases would let their states drift, and later comparisons would then be meaningless. Queries leave both databases as they are, but an accepted EXECSQL still runs on the kept gate's database alone, so the pair can drift out of step.

The edge case is the 100 ms time limit. A statement stopped by it may have produced a different number of rows in each gate, or only one gate may have timed out. When either error contains "för lång tid" I skip the comparison. Matching on the message text is crude, but SqlOutcome seems to offer no other marker for this. The fresh run's time is not counted against kMaxPerStatement, because the start stamp is taken before the kept gate runs and checked right after it.